The desktop-facing interfaces are scattered across mismatched namespaces. The ImageDecoder interface lives in `platform` although its header sits under ports, and its return type names `shell::Image`. Put the port interfaces and their value types in one consistent namespace so callers, fakes and backends name them uniformly.

Today the header under ports declares ImageDecoder in plomira::platform, and its pure virtual decode returns std::expected<shell::Image, std::string>. Yet it includes "ports/image.hpp", so the image type is probably moving into ports alongside it. The mismatch means every implementer and caller has to reach across platform and shell for what is really one port. I am moving the interface into plomira::ports and spelling the return type ports::Image. The decode signature otherwise stays as it is: same span parameter, same max_pixels limit, same contract that an oversized image is refused before decoding and the error is a short text for the page.

This is a pure rename, so every dependent has to follow. The GDK decoder moves to backends::gtk and derives from ports::ImageDecoder. The image module's decode, from_file, image_argument and constructor need the new names, as do the test doubles like NoDecoder and RecordingHost. Existing tests should just compile and pass unchanged in behavior. In particular, NoDecoder should still observe that kMaxImagePixels reaches the decoder.